The gauge page's click probe reports only the raw result of each click on a mouse area. It does not say what the click moves, such as "moves the pitch card up". The panel already works this out for its sliders. The page should add that description to each click's report, so a reader knows what each area controls without reading the readings.

ProbeClicks on the page walks gauge().mouse_areas() and skips any area that is not a MOUSE_CHILD taking a left single click. For each area it keeps, it clicks the middle of the box on a run copy. The string it keeps is whatever run.gauge().Click returns. There is already a function that describes what each area moves. It clicks a spare copy at rest and returns one AreaMotion per mouse area, with words and a direction. Its declaration is moving into the spare header, so the page has to include host/scene/spare.h. Inside the GaugePage member it needs the namespace qualifier, because the member also has the name ProbeClicks.

I call it once on path_ before the loop and index the result by the area index i. I do not recompute anything per click. The copy may not run, in which case there are no words at all. So I guard on i < motions.size(), and I append ": " plus the words only when the words are non-empty. The variable does stops being const so I can append to it. A test should check that a clickable area whose motion is known reports "<click result>: <words>". It should also check that areas without words keep the plain result.